When no data directory has been saved yet (a first start), or when the saved one is relative, the Open Experiment dialog builds its file pattern from that directory as it is. The names it hands back are then not full paths. They can also disagree with the directory list beside it, which shows the absolute directory. Chosen experiment files should always come back as full paths, matching the directory list, whatever data directory the dialog was given.

Today patternIn in the Open Experiment dialog joins the raw directory text with OpenExpDlg::Pattern. It adds a '/' only when the text is non-empty and lacks one. An empty data directory therefore yields a bare relative pattern, and a relative directory stays relative. The FileList built in the constructor and the pattern reset in enterDirectory both list files relative to the process's current directory, and the chosen names follow. KvFiles::patternFor already solves the same problem with absoluteHostPath, falling back to "." when the directory is empty. So rather than copy that logic a second time, I'm moving it into a shared filePatternIn(directory, wildcard) next to FileList. Both dialogs then call it. It returns a Str, so the callers switch from c_str() to text(), and KvFiles no longer needs its hostpath include.

Edge cases are a null or empty directory, which maps to the current directory, and a directory that already ends in '/'. The test should open the dialog twice: once with the full scratch path, and once with an empty data directory while the scratch directory is current at construction time. In both runs the chosen file should be the full path of one.expm, and the kept directory should end up as the full path with its trailing slash.